Page rendering can export a page as BMP, JPEG, PNG, GIF, TIFF (colour and black-and-white), EPS and so on, but format code 9 is not handled. HTML output is missing, even though the renderer can already draw in an HTML5 mode. Callers who want a page as HTML get nothing useful, both when rendering one page to a stream and when rendering a range of pages to a file. Format 9 should produce HTML for a single page and for a page range, and a successful write should be reported as such.

Today the format code picks the output in three places. SetUpRenderer sets FOutputMode to omEPS for EPS and to omBitmap for every other format. WritePage writes the result after RenderPage: EPS through FEPSExport->SaveToStream, and bitmap formats by encoding the bitmap. PageFormatWritten lists the formats that count as written. Code 9 is not in the enum and falls into the default branches, so it would render a bitmap that nothing writes out. The renderer has an omHTML5 mode, but going by SetHTMLStream the HTML is probably written to a target stream while the page is drawn, not exported afterwards the way EPS is.

That means the stream has to be set before RenderPage and not in WritePage. I'm adding kFormatHTML = 9 and mapping it to omHTML5 in SetUpRenderer. In RenderPageToStream and in the per-page loop of RenderPagesToFile I call renderer.SetHTMLStream on the target before RenderPage. WritePage's HTML case then just returns true, because there is nothing left to write, and PageFormatWritten has to include HTML so the page counts as written. I'm not buffering the HTML in the renderer and copying it out in WritePage like EPS, since the streaming setter points to writing during drawing.

There is an ordering issue in RenderPageToStream. `start` is taken after RenderPage, and if WritePage fails the stream is rewound to `start`. For HTML the bytes are already in the stream before that point, so I move the capture of `start` to before SetHTMLStream and RenderPage. For bitmap and EPS nothing is written during RenderPage, so their rewind behaviour should stay the same. I still need to check whether a RenderPage that throws partway leaves partial HTML in the file for the range path, and whether the renderer needs its HTML stream cleared between pages. Tests should cover: format 9 produces HTML in a single-page stream; a page range writes every page; the return value reports success; and the stream position is consistent afterwards.